The class that appends JSON lines to the programming record is called Record. That name is easy to confuse with the per-run recorder and with test fixtures that also carry record names. Rename it so the name says it is the file writer. Behaviour must stay exactly the same.

Today the class Record owns the file descriptor. Its constructor takes the program and version, its destructor closes the descriptor if it is open, open() remembers the path and opens the file, and append() adds time, program and version to each entry before writing it. The name Record says little next to the per-run Recorder that holds one, or the WindowRecord in the GUI. I am renaming it RecordFile, and Recorder becomes RunRecord, so each name says what the thing is: the file, and one run's record. Nothing inside the methods changes. Only the class qualifiers, the header declaration and the deleted copy operations change.

Every use has to follow. That means the m_record members in RunRecord and WindowRecord, and the test that builds one directly. The test's parameterised fixture is already named RecordFile, so it would clash with the class. I am renaming that fixture to RecordLines, including its INSTANTIATE_TEST_SUITE_P line. The existing cases, such as a new file and a file whose last line was cut off, should pass unchanged. That confirms behaviour is the same. Any other user of the old name still needs a look.